With a software GL, the hack's first frame of the floor is slow. The GL pays one-time costs on that frame: memory for its buffers, and the code that samples a mipmapped texture. While the picture is still being read, the window sits with nothing done. Those costs should be paid during the wait for the picture, so the first real frame comes sooner. Whatever is drawn during that wait must not show. It also must not change any later frame by a single pixel compared with a context that never drew it.

Today runHack creates the context and then blocks in waitForPicture until the picture job finishes. Only after that does it set up the scene and draw. A software GL therefore hits its first-frame costs right after the picture arrives: allocating its buffers, and building its sampling path for a mipmapped texture whose sides are not powers of two. That time could have overlapped the wait.

My plan is a small warm-up step that draws exactly the way the floor is drawn. It uses the same setup, the lean state, a texture created and uploaded through SceneTexture, and DrawScene. The texture is a 3×3 black picture, so its sides are not powers of two, as a desktop's are, and the GL prepares the same sampling code the real picture will need. The caller swaps the result in. Since it is black on black, nothing visible changes. runHack calls the step only when the picture future is not ready yet, so a picture that is already loaded costs nothing extra.

The risk is leftover state. The warm-up's texture, its setup and its lean GL state could leak into the real frames. InitScene and drawLean have to run again afterwards, and the warm-up's texture is a local that goes away with its scope. The test should pin this down. It renders the same patterned BMP at several clocks, once in a fresh context and once in a context that was primed first, and requires the frames to be byte-identical. It also checks that more than a tenth of each fresh frame's bytes are non-zero, so the comparison is not trivially equal on empty output.